The password store module shares the "Archivio" name with the catalogue archive, so code that reads or writes the stored password is easy to confuse with code that touches the catalogue. It needs a distinct name everywhere it is used, with login behaviour unchanged.

When OK is pressed in the login window, `cmdOKClick` puts `ArchivioPassword::leggiValore()` into `lblMemory`. It then passes that text to `Accesso::passwordMemorizzata` and shows `kErroreLettura` if it gets nothing back. Nothing is wrong with this flow. The trouble is the name, which reads like part of `store/Archivio`. I am renaming the module to `DepositoPassword` and changing only the include and the call here. The read, the optional check and the error message stay as they are.

I could keep the old header as a forwarding alias, but that leaves two names in use, so I rename outright. Every other user has to follow: `CambiaPassword` for both its read and its `scriviValore`, the fuzz target's `using namespace`, `Cartelle`'s path constant, and the tests. The history module probably gets the same clean-up alongside, as `FileStorico`. The existing tests should still pass with the new names. In particular they should still show that the store file is only read at login, and that on a failed read its bytes stay the same.